When loadMinRotKey meets a listed key file it cannot use, the refusal is vague or missing. A directory sitting under the key's file name is reported only as "cannot read the file <path>", which does not say why. A file that is cut short, or one that holds a key made for a context with a different secret count but the same identity hash, is not clearly named either. Each of these should be refused with the key, the call that makes it, the file and the actual reason. Nothing should be kept from the load, not even keys read before the bad one.

Today the loadMinRotKey refusal for a directory under a key's file name ends with "cannot read the file <path>". This applies whether or not the pack already holds that key with fewer digits. That wording does not tell the user whether the file is missing, damaged or of the wrong kind. The test pins the same vague text. The shared helper missingLeftRotKey builds the full sentence itself, so the only varying parts are the index and the `where` and `holds` clauses.

I want every unusable key file described the same way across the entries that read it, as the key pack describes it. The description is the file's path followed by a reason. For a directory the reason is "cannot be opened: it is a directory". For a key of another secret count it is "holds a key of 2 secrets; this context has 1". For a cut-short file it is the archive's own short-read message, "Failed to read N bytes from input stream! Read M". I'd rather not hard-code those byte counts in the test. The support header can compute the message by feeding the truncated bytes through the stream reader and catching cereal::Exception. That keeps the test honest if the serialized size changes.

The test therefore switches to support helpers. unusableKeyFile prefixes "the file <path> " to a reason. cutKeyFile truncates a stored key and returns the remaining bytes. cutShortKeyFile combines the path with the short-read text. shortReadOfKey obtains that text for an evaluation key of a given context. missingLeftRotKey now delegates to a general missingKey, which the lazy-load test in the key pack suite also uses. The directory case keeps its place in the existing test, and both refusals there compare against the new directory text. The "too few digits" variant is kept as the `holds` argument.

For the new cases I remove the stray RotKey4_2.bin first, so the earlier key files no longer trigger a refusal. Then I corrupt RotKey7.bin in two ways. In one it is cut short. In the other it is overwritten with a rotation key from a two-secret copy of the five-digit context. genMultiSecretContext gives that copy the same identity hash, so only the secret-count check can catch it. Each case uses a fresh pack from packOnKeys(true), so nothing earlier leaks in. The refusal must name index 7 with the specific reason.

The important edge case is atomicity. Key 3 is read before 7, yet after the refusal the rotation key list must be empty. That pins down that loadMinRotKey validates everything before it keeps anything. The test also runs the cases in order against the same file. The cut-short case writes nothing, so it relies on the file having been truncated beforehand; how cutKeyFile leaves the file is probably worth confirming. I also need to check that the production code's messages match these strings exactly. The rotate suite's removed-key and unreadable-file tests are being reworded to the same scheme.